The recorder window currently reaches into the play window's controls. It disables about twenty of them itself, and it reads the act, scene and file name from labels and the combo box. If those labels change while it is open, a take can be saved under the wrong reply. The recorder should work from the reply that was current when it opened. The play window should lock and unlock its own navigation around it. Opening the recorder must not make the tree jump to another node, and closing it must give the play window back.

Today FrmEnregMessage holds a FrmAvare reference. In Load() it disables a long list of FrmAvareUi controls by hand. In TimerTempoTimer it rebuilds act, scene and base name from LbNumActe, LbNumScene, ComboNumFichier and LbNom, and in CmdEnregClick it rebuilds the base name from savedCaption_ and LbNom. FrmAvare::CmdRecordShowClick builds its own MDI sub-window or top-level window. It does not use openToolWindow. So the recorder depends on the play window's widget layout, and the re-enabling lives in restorePlayWindow instead of next to the disabling. I'll have the recorder take a PlayWindowHost and copy a CurrentReply at construction. The play window will open it through openToolWindow with ToolWindowRule::LockNavigation, so the lock count is dropped when the recorder is destroyed.

There are two edge cases. First, when a control gets locked, focus can land on TreeView1. If the tree has no current item it picks its first one and opens it, and the recorded reply would drift. So OpenScene should set the opened node as current, with signals blocked. Second, once FrmAvare owns tool windows through destroyed-signal lambdas, its destructor has to delete them first. It also needs an m_destroying flag so those lambdas don't call applyControls or setEnabled on a window that is half torn down.

In the tests, I'll check that currentReply() is still valid after the tree is locked. After close, recorder() should clear via QTRY_VERIFY, since deletion is deferred. The single-recorder test should count FrmEnregMessage across QApplication::allWidgets(). The recorder may now be parented by the MDI area or open as its own window rather than as a child of the play window, so findChildren on play_ probably no longer finds it.